The grid sweep can only read a winding through fixed combinations. A single graph is even-odd or non-zero, and the two-graph boolean operations always treat each operand as non-zero. Callers who want an even-odd operand in a union, intersection, difference or XOR cannot get it. Each operand should carry its own fill rule, combined under the engine's boolean operations, cut included.

Today `GridSweep::Rule` is a closed enum of six cases. `buildResult` switches on it inside the `filled` lambda. EvenOdd and NonZero look only at `w[0]`, and Union, Intersection, Difference and ExclusiveOr test `w[0] != 0` and `w[1] != 0`. Every boolean case therefore hard-codes non-zero for both operands. Adding every rule pairing as another enum value would multiply the cases for nothing. So I separate the two axes. Each of the two graphs gets its own rule, plus one combining operation, using the engine's own constants (`engine::kNonZero`, `kEvenOdd`, `kUnion`, `kCut` and the rest) rather than a private enum. A lone graph gets a sentinel operation with factory helpers for both forms.

In `buildResult` I precompute a four-entry table over the (inA, inB) memberships, so the per-edge test is one lookup. Cut fills like union for now, and the default, which includes the lone case, reads inA only. Even-odd uses `w & 1` rather than `% 2`, and negative windings still count as odd as they should. `run` and `buildResult` take the new struct by const reference, and callers of `run` still need a look. Tests should cover an even-odd operand in each operation, a negative odd winding, and the lone case ignoring graph 1.